The title bar of a big list repaints slowly. Every paint recounts the search hits by walking the entire list, once for each caption tried. The bar should stay responsive on large lists, and the counts it shows should still be correct after each refresh.

Today TTitlePaintBox::paintEvent loops over ShortenedCaptions of the list's name. For each candidate it calls TitleBarTexts(*m_list, caption), and that call walks all of Data to count records with SearchHits above zero, then walks View to count the shown hits. So one repaint can scan the whole list several times. Paints happen much more often than the list actually changes, so I want to count once, when SetList is called, and keep the result in the widget. Caching the formatted strings would not work, because the caption varies per iteration and only the numbers stay fixed.

I'll split counting from formatting in the title bar code: CountTitleBar returns a TTitleBarCounts (shown, total, hits, shown hits), and a TitleBarTexts overload takes counts plus caption. The existing list-based overload will delegate to these, so its callers keep working. The widget stores m_counts, resets it to zero when given null, and its header now includes the title bar header. The trade-off is that the counts go stale until the next SetList, so callers must call it again after a search or a filter change. That contract now belongs in the header comment, and whether each caller does it still needs a look. A test should check that the counts overload formats exactly as the old one did, and that CountTitleBar matches a hand count on a small list.